The rights checks (full rights and data rights) can only answer for whatever operator currently sits in the global application state. Code that holds the operator a logon found, such as a session, cannot ask whether that operator has rights. We want these checks to also answer for an operator the caller supplies. This matters so callers do not depend on the shared globals.

Today HasFullRights reads AllDataPermitted, Jimusho and JobLevel straight from ApplicationState(). HasDataRights calls it, then queries OPDEFSISETU joined to OPLICENSE with ApplicationState().OperatorCode. The logon check now returns its operator as a LogonOperator value and publishes it into the state, so the rights checks are the remaining readers tied to the globals. I'll add overloads of both that take a const LogonOperator&. Full rights comes from the operator's jimusho and jobLevel. AllDataPermitted stays in ApplicationState, because it belongs to the system rather than the operator. The data-rights query binds logonOperator.code.

I'll keep the existing no-argument forms as thin wrappers over publishedLogonOperator(). That way current callers behave exactly as before, and I don't have to change every call site or build two parallel implementations. The header needs database/LogonCheck.h for the type. Tests should check that a supplied operator with job level 9 or the office flag has full rights and that an ordinary one does not. They should also check that the wrappers agree with the published operator after a logon.